The table of adopted GLX contexts is looked up and appended to in several places: the lookup by window, Adopt, Forget and ShareObjectsWith. Each place repeats the same find-by-window lambda, or the same lock-then-push_back pair. That makes it easy for one site to drift from the others, for example by forgetting the lock. I'd like the lookup and the registration each written once and used everywhere, with behaviour unchanged.

Today `adoptedOf` and `Forget` each build their own `std::find_if` over `adopted` with an identical lambda comparing `entry.window` to the window. `Adopt` and `ShareObjectsWith` each take a `std::lock_guard` on `adoptedMutex` and push `{window, context}` onto the vector. The duplication is small but scattered. The contract that the vector is touched only under `adoptedMutex` is enforced by hand at every site. I'll add a lookup helper, `entryOf`, that returns the iterator. It does not take the lock, because `Forget` has to hold the lock across finding the entry, reading its context and probably erasing it. If the helper locked internally, that section would split or deadlock on the non-recursive mutex. So it is documented as requiring `adoptedMutex` held, and both `adoptedOf` and `Forget` call it inside their existing lock. Registration is different: no caller does anything else under the lock. A `remember` helper can therefore take the lock itself, and `Adopt` and `ShareObjectsWith` simply call it on their success paths.

Ordering stays the same. The failure branches in `Adopt` (which restores the GLFW context and returns false) and in `ShareObjectsWith` still return before anything is recorded. A test should confirm that after a successful adopt or share, `adoptedOf` returns the context. After `Forget`, it should return null. A failed adopt should record nothing, and forgetting an unknown window should be a no-op.